When a stream's sector chain reaches ENDOFCHAIN before its size says it should, the error message says the chain "verweist außerhalb der Datei" ("points outside the file"). That is misleading, because the chain did not leave the file. It ended too early. The error should say so.

Separately, when the header claims more FAT sectors than the DIFAT actually lists, the message prints the raw number 4294967295 instead of the name FREESECT. That number means nothing to a reader.

Both messages should name the real damage, and the hostile-input tests should check the wording.

Right now followChain throws kind.outside whenever a unit is >= capacity. ENDOFCHAIN and FREESECT are both very large values, so both land in that branch, and both produce "Sektorkette verweist außerhalb der Datei". The detail text from chainLeaves already names the marker, as in "verweist auf ENDOFCHAIN". Only the headline is wrong. readDifat formats fatLocations_[i] with std::to_string, so a FREESECT slot prints as a bare integer. The chain detail text already spells that marker out by name.

Inside followChain I will pick the headline by checking for ENDOFCHAIN. To do that, ChainKind gets a new endsEarly text next to tooLong and outside, for both kSectors and kMiniSectors. The mini wording is "Mini-Sektorkette endet zu früh". The bounds check stays exactly as it is, and only the message changes. FREESECT and any other large number keep the "outside" headline. That is arguably right: a free sector is not a valid link, and the detail text names it anyway.

In readDifat I will swap std::to_string for unitNumber, which I am assuming maps markers to their names. I still need to check what unitNumber returns for ordinary numbers, so that the other FAT-sector messages do not change.

The tests should pin the headline together with the start of the parenthesised detail. That catches a wrong headline, not just the wrong detail. So the ENDOFCHAIN case expects "endet zu früh (" followed by the detail, and the FREESECT case expects "außerhalb der Datei (". The case with kHdrNumFatSectors set to 200 should show "FAT-Sektor 130 in Sektor FREESECT", which confirms that the unfilled slot is named.

A mini-stream version of the ENDOFCHAIN case would be worth adding if one is cheap to build. I also want to confirm that no other test matched the old wording of these messages.